The sources don't follow one consistent layout. Some lines run well past 100 columns. Some short functions sit on a single line while similar ones are spread over several. Tables are aligned by hand in different ways, and stray double blank lines remain between functions. This makes diffs noisy and review harder, because any touched line tends to pick up unrelated reflowing. I want the code, including the tests and the probe and sim tools, brought to one uniform formatting with lines kept within 100 columns. Behaviour must not change, and no test data may change.

Right now the settings test fixture has its helpers `read` and `files` written as one-line bodies. Some of them run past 100 columns, such as the `files` helper with its `std::distance` over a directory iterator, and the `kLongLine` definition. `PrintTo` overloads for `ReadCase` and `WriteCase` are also single lines. The numeric-value tables in `LeadingNumberCounts` are packed into long rows. Other files show the same pattern: `logToStderr`, `channelKey`, `ZMenu_Click`, `onSignal`, `forget`, `alive` and `markCpu` are one-liners. The `kOptions` and `verdictKey` arrays are hand-aligned, and there are double blank lines before `portOpenedLater` and before the closing of an anonymous namespace. Nothing here is a bug. The problem is that the layout is inconsistent and drifts with every edit.

I want to do a single mechanical pass, as a formatter would with a 100-column limit and no short functions on one line. Hand-tidying only the worst lines would leave the inconsistency in place, and the next automatic reformat would churn everything again. I'd rather pay that churn once, in a change that touches nothing else, so reviewers can verify it purely as whitespace and line-break movement. Every function body goes onto its own lines. Long expressions break after the assignment or inside the call. Array initialisers get reflowed into even columns. Single-statement `for` and `if` bodies that overflow move to the next line, and extra blank lines collapse to one.

The test data is the part that needs real care. Several expected strings in `kWrites` are too long and have to be split. I can only split them as adjacent string literals, which the compiler joins, so the bytes stay the same. I need to check where each split falls. Splitting right after a `\x` escape would let the next literal's characters stop being part of the escape, or would change which characters join it, and that would alter the data. The splits I need come after plain spaces, right after " port = 1 " and after "[Port Settings]\r\n ", so the content is unchanged. `kGarbage` stays on one line. Its `s` suffix and embedded NUL bytes matter, and rebuilding it from ordinary literals would cut it at the first NUL.

One result looks odd. The `struct stat before {}, after {};` declaration comes out with the brace pair broken across lines, because the formatter reads `before {}` as a struct body. It compiles the same way and still value-initialises both objects. I'll accept it rather than hand-edit around the formatter, since a manual tweak would just be undone on the next run. Rewriting it as two declarations would also work, but that is a code change, and I want this pass to stay purely mechanical.

The same pass has to cover every source file, not just this test. That includes the program's `Form_Load` and `FExit_Click`, the probe option parser, the report text, the verdict tests, the sim program test and the harness with its signal and child-process helpers. Otherwise the tree stays half-formatted. I should probably also record the formatting settings somewhere so that later edits keep to them, but where they go still needs a look.

No new test is called for. What should pin this down is that the whole existing suite passes unchanged. In particular, the parameterised `Reading` and `Writing` cases must produce identical results, because the `Writing` ones are those whose literals were split. `LeadingNumberCounts` should still check every pair in its reflowed tables. Comparing the compiled test strings, or simply seeing the write cases still match byte for byte, confirms that no data moved.